When one page of a PDF cannot be rendered during image export, the single-threaded converter numbers the remaining files by count of pages it accepted. The page after the failed one then takes the failed page's number, so IMG_00002.png actually shows page 3. The multi-threaded converter already numbers files by each page's place in the selection. Both should name every file by its page's place and leave a failed page's number unused, so file names match pages.

Today `nextPagePath` builds the name from `pageIndex`, which apparently counts pages already accepted. So under the single front a failed page (or a page number like 99 that is not in the document) leaves no gap, and the later files shift down a number. `convertPDFPage` already receives the page's position in the selection as `toPageIndex` but ignores it. My plan is to record that 1-based value in a new member, `place_`, converted to 0-based, and to name the file from `place_`. When `toPageIndex` is not positive I fall back to `pageIndex`, so callers that do not pass a place keep today's naming. I would rather use the selection position at the point where the name is made than adjust `pageIndex` after a failure, because failures can happen in several places and the position is already handed in. Repeated-page handling and the dash suffixes for names already taken stay as they are.

Existing tests change. NumberingUnderEachFront now expects IMG_00003 from the single front too, and the collision list shifts to match. The looping-CMap document used by the host test becomes a shared helper, `UndrawablePagesPDF`, that builds coloured square pages and undrawable ones. A new test runs pages 1 to 3 with the middle page undrawable under both fronts. It checks that page 2 fails, that only IMG_00001 and IMG_00003 are written, and that each file's pixel shows its own page's colour, red and then blue.